The catalogue can be kept on a shared MariaDB/MySQL server, but the [MySQL] hostname setting names exactly one server. When the catalogue sits on a Galera cluster and that node stops answering or leaves the cluster, the program loses its catalogue even though other nodes hold the same data. I want to list several servers, separated by commas, in the order they are to be tried. At start the first one that answers and is synced with its cluster should be used. When the connection in use is lost or its node drops out of the cluster, the program should move to the next server. Cluster limits and conflicts should also be reported or handled sensibly.

Today a ConnectionParams holds one host, one port and the remote flag. applyHostText turns the hostname text into one of two things: the embedded server, when the text is empty or "localhost", or a single TCP server written as "host", "host:port" or "[IPv6]:port". Connection::connect opens that one server. recoverConnection makes one reconnect attempt to it after a lost connection. It then says the statement may be sent again when it only reads, and otherwise throws a message. Nothing gives it another place to go. A Galera node that has left its cluster also keeps the connection open while it refuses every statement, so "connection lost" never fires and the program stays stuck on it.

To keep existing settings and code working, the first server stays in host and port, and an otherServers list carries the rest. That is probably less invasive than replacing host with a list, since other code reads params().host and params().port. serverList gives the whole ordered list, which is empty for the embedded server. addressText writes one entry back, bracketing a host that contains a colon when it has a port. applyHostText splits on commas, skips empty items and trims each one. It refuses "localhost" inside a list of more than one entry, because that word means the embedded catalogue. A lone "localhost" or an empty text still means embedded, and a text with only commas is an error. hostText has to write the list back joined with ", " so that reading it again gives the same list. The tests should pin that round trip, along with bare IPv6 entries, a trailing comma, and the failure cases "db1, localhost", "localhost,db2", "db1, db2:x", "," and " , ".

In the connection, I remember m_serverIndex. connectFrom(first) walks the list from that position and wraps round. connectTo(server, requireSynced) opens one entry. Wrapping round matters because after a failover the next attempt should start at the node after the one that failed, not back at the top. At start a node that answers but is not synced must be skipped. The check is wsrep_local_state_comment "Synced" and wsrep_ready ON. When every candidate is refused, the error should name the last failure. setParams can no longer be inline, because changing parameters has to reset the server index.

recoverFrom gathers the retry decision into one place. On a lost connection, or on a node out of cluster when other servers are listed, it reconnects to the next one that answers and retries only reads, as before. After a deadlock or lock wait timeout, which includes a Galera certification failure, a read is sent once more, and the attempt counter keeps this from looping. isNodeOutOfCluster and isTransientConflict classify the error codes. onServerChanged tells the owner which server was lost and which is in use now, so the UI can say so. TDBMod turns that into a signal.

Galera also caps each replicated write at wsrep_max_ws_size, and a replaced row counts with its old and its new values. On connecting I read that setting into m_maxWriteSet next to m_maxPacket, and leave it at 0 on servers that are not cluster nodes, so isClusterNode is simply m_maxWriteSet != 0. exceededLimit reports which limit a write would pass, together with its setting name, so messages can state the size via megabytes().

Other parts still need a look. The startup code now checks cluster fitness, because tables without a primary key do not replicate properly. It adds missing primary keys during the one-time upgrade. On a cluster node an unfit catalogue is an error, and elsewhere it is only a warning. The StartupUi gains a showWarning callback, so the existing test's initializer gets another member.